The rtf command writes its HTML pages through its own whole-or-nothing file logic, separate from the shared atomic write used for whole files. It differs from that write: pages are not flushed to disk before they replace the target, and a failed write may not report the real reason. Streamed output should behave like whole-file writes.

The rtf command carries its own `PageFile`. It resolves a symlink and refuses a directory, then streams through an `std::ofstream` into a `.tessaly-XXXXXX` temporary. On Commit it fixes the mode and renames. It never fsyncs, and it reads `errno` after closing the ofstream, which probably does not hold the real cause. Its `ResolveLink` and mode logic copy what `WriteFileAtomically` already does. `WriteFileAtomically` also writes a device or pipe in place. I will split `WriteFileAtomically` into helpers: one opens the replacement (in place for a device or pipe, otherwise a temporary beside the resolved target), one fsyncs, closes and renames, and one removes the temporary.

A new public writer in the header uses these helpers. A private stream buffer writes to the descriptor and throws `FileError` with the write's own reason. The buffer is declared before the stream, so it exists before the stream is built. Without Commit, the destructor removes the temporary; in place there is nothing to remove. Then `PageFile` and its now unused includes go from the rtf command. Tests should check that a full or read-only folder gives the same message for whole and streamed writes, that the old file stays and no new file appears, and that a writer dropped without Commit keeps the old file.